The view that lives in the tray panel is still called `MenuBarEntryView`, a macOS-flavoured name that no longer fits how it is used. It is the content of the tray panel on every desktop. The name should match its role so the writing code reads consistently next to `TrayPanel` and `TrayItem`. Behaviour of the tray item, panel, screenshots and benchmark must stay the same.

TrayItem builds a `MenuBarEntryView` from the store, scheduler and clock and hands it to `TrayPanel`. It pushes the lock key and the updater's can-check state into the view and wires the view's `unlockRequested` and `checkForUpdatesRequested` signals to the controllers. The class name is the only thing out of step. Everything around it already says "tray", and the panel's own comment describes a window placed next to the tray icon. Renaming is cheaper and clearer than adding an alias, because an alias would keep two names alive for one class.

In this file the rename touches the include, the construction and the two member-pointer references in the `connect` calls. Lambdas and controller slots stay as they are. Elsewhere the header and source move to `writing/TrayEntryView.h`. `TrayPanel`'s forward declaration, constructor, `view()` accessor and member change too, as do the test file, the panel benchmark and the screenshot tool. In the same pass the save-on-hide and day-finishing calls are probably reached through the view's `session()`, so `TrayPanel::hideEvent` needs to call `flushPendingSave` there. The build system's source list probably needs the new file name as well. The existing tray tests should still pass unchanged apart from names. The test that matters is the panel saving on hide.